Loading a registry file in which a section holds many blank or comment lines costs far more memory than the text itself, because each such line is stored as its own entry next to the values. A file padded with thousands of comment or empty lines can inflate badly. Storage for runs of blank and comment lines should stay close to the size of their text. Nothing visible may change: files must still write back byte for byte, and a newly set value must still land after the key's last value or comment and before the blank lines that separate it from the next key.

Today `RegistryFile::Parse` pushes one `Entry` for every blank or comment line inside a section. That entry is a string, an empty optional name and a default `RegistryValue`, so each such line carries the fixed overhead of a full entry. A file made mostly of these lines costs many times its text. The fix is to append the line to the previous entry when that entry is also unnamed, so a whole run of blank and comment lines becomes one entry. Lines before the first section already go into `FPreamble` and stay as they are. The `Entry` comment in the header needs updating to say an unnamed entry is a run of lines.

Merging breaks `Set`. It currently walks back over trailing entries whose trimmed body is empty, which assumes one line per entry. With merging, a comment and the blank lines after it share one entry, and there is nowhere to insert between them. I could teach the insertion to split strings in place, but it is simpler to make the section's last unnamed entry separate its trailing blank lines into an entry of their own just before inserting. Then the walk-back only has to skip unnamed entries that are wholly blank. I'll add a small helper that tests a whole string for nothing but spaces, tabs, CR and LF, and use it in both places. I'll also check that the walk-back never steps over a named entry.

For the split, I scan the lines and remember where the blank lines after the last non-blank line begin. If that point is zero, the entry is all blank and the walk-back skips it as a whole. If it is the end of the string, the entry ends in a comment, so there is nothing to split. The last line may lack a newline, so the line end has to be clamped to the string size when `find` returns npos. Only the last entry needs this, since `Set` always appends at the end of the section.

Tests should cover several things. A section with many comments and blanks must round-trip unchanged. `Set` must insert after a trailing comment and before the blank lines that follow it. A section holding only blank lines must put the new value right after the header. A final line with no line ending must still be terminated correctly.